With the split tool, the timeline cursor jumps to wherever the pointer passes over the time area and stays there, so hovering to aim a cut loses the position the user had set. Over the time area the player should keep showing the frame where a cut would fall. But when the pointer moves back across the track names, leaves the view, or another tool is chosen, the cursor should return to the user's own place and tell the player once.

Today, under the split tool, mouseMoveEvent and mousePressEvent call cursorToViewX for any point in the time area. The cursor and the player follow the pointer, and nothing remembers where the cursor was before. Moving across the names only freezes the cursor at its last hovered spot. I want a remembered home frame, held in m_knifeHome with -1 meaning "not following". It is taken on the first follow, and restoring it sets the cursor back and notifies once. I cap the home at the editor's end position in case the timeline shrank meanwhile, for example after a cut.

The restore is triggered by moving out of the time area, by leaveEvent, and by toolSelected when the tool is no longer SplitTool. Anything that places the cursor on purpose must drop the home rather than restore it. That covers deletion, slotGotoPosition from elsewhere, setEditor and slotNewProject. Otherwise a stale home would later override them. The test should check that the way back across the names yields exactly one notification of the original frame, and that leave and tool change do the same.